Under plain X with no window manager, or under SDL's offscreen and dummy drivers, going full screen leaves SDL reporting the display's size while the window or its memory surface keeps its old size. The picture, screenshots and cursor mapping then stop fitting the window. A related problem: when the window moves or resizes under a pointer that stands still, X reports the pointer crossing into or out of the window, and the game takes it as a mouse move and hides the keyboard highlight. The player never touched the mouse, so the highlight should stay and keyboard menu navigation should carry on where it was.

Right now every switch goes straight to SDL_SetWindowFullscreen, in CreateContext, ChangeDisplayMode, RestoreDesktopMode, ShowMessageBox and ToggleFullScreen. SDL treats that call as done at once and reports the display's size from then on. Only a window manager actually carries it out, though. With bare X the window stays where it was. With the offscreen and dummy drivers the surface was made at the window's first size and is never resized. Either way the size SDL reports no longer matches the size we draw into.

I'll put all six call sites behind one SetFullScreen(flags) helper that returns a bool, so ChangeDisplayMode can keep its error path. The helper works in three cases. Under the memory drivers, which I detect with SDL_GetCurrentVideoDriver compared against "offscreen" and "dummy", it does nothing and returns true, so the reported size stays the size drawn into. When WindowManagerRunning(window_) says a manager is present, it makes the SDL call as before. With bare X, it moves the window over the display by hand: it takes SDL_GetDisplayBounds for full screen, or for flags of 0 a kLogicalWidth by kLogicalHeight rect centred on the display, then calls SDL_SetWindowSize and SDL_SetWindowPosition. If the display bounds can't be read, it returns false. WindowManagerRunning comes from the x11_window header, and that code still needs a look to be sure it is cheap enough to call on every switch. I prefer one helper over patching each call site, because the call sites already vary in which flags they pass.

The second problem follows from the first. Moving and resizing the window by hand produces pointer crossings, and SDL passes those on as SDL_MOUSEMOTION events with xrel and yrel both zero. I'll add a flag, geometryChanged_, set on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. While it is set, zero-distance motion is dropped. The flag clears once PollEvent has drained SDL's queue, since the crossings arrive in the same batch of X events as the move or resize. I don't want to drop every zero-relative motion, because a real first motion could look like that.

Dropping those motions creates a problem of its own: the game's cursor may sit somewhere the pointer no longer is. So I'll pull the coordinate mapping out of the SDL_MOUSEMOTION case into MouseMoveTo. It records the last logical cursor position in cursor_ and cursorKnown_, and it reports whether the position actually changed. Mouse button events call it first. If the cursor has to move, the move event goes out first and the press is pushed to the front of pending_, so the click lands at the right place. Otherwise the press is emitted directly. Since MouseMoveTo fills event itself, the press needs to be built in a separate Event. The header needs app/letterbox.hpp for LogicalPoint and the new members.

For a test, I'll run the windowed player with a pointer resting outside the window. After a keyboard Down shows the highlight, I'll resize the window with xdotool so it grows under the pointer, then press Down three more times and Return. If the crossing were taken as a move, the walk would restart and Return would hit something else. The test expects EXIT to be pressed and the process to end. The existing quick-click test should still pass with the reordered press handling.